Every event the session raises pays for a lock and a reference-count bump just to find the listener registry, and nearly all events come from the host's main thread while registration rarely changes. That per-event cost should go for the common case. The fan-out rules must not change: a listener removed mid fan-out is still called for the rest of it, one added is not. An event raised from inside a callback must see the registry as it stood when that event began, and the outer fan-out must finish safely.

Today every fan-out calls Snapshot, which copies the shared_ptr to the immutable registry under lock_ and walks it unlocked. I want the main thread, the one that constructs the manager and raises the events, to keep its own reference plus the generation it belongs to. Registration publishes a new registry under the lock and bumps an atomic generation. The main thread's fan-out then only compares generations and walks its cached registry, with no lock and no count change. An atomic shared_ptr load would still touch the count, so it doesn't help. The trap is nesting. If a callback deregisters and then raises another event, a nested fan-out that refreshed the cached reference could drop the last owner of the registry the outer walk is still iterating. So only the outermost main-thread fan-out may refresh. Nested ones and other threads take the locked snapshot, which I'll keep out of line as the cold path.

The test has to pin exactly that. I register 1 and 2, begin a job and clear the trace. Listener 1's JobItemStart action, guarded so it runs once, removes 2, adds 3 and logs "inner". The expected order is 1's start, then the inner log to 1 and 3 (the new registry). After that the outer walk resumes and still reaches 2's start over the old registry, which must still be alive. A later "after" log goes to 1 and 3, which shows the outermost path picked up the new generation.